When a window moves an unposted bill to a freshly drawn number, `savebill` answers Done and hands the old slot back to the pool. But the stored bill keeps its old `bcodeid` unless someone writes it separately; the tests patch it by hand. A window that read the bill before it was renumbered can also pass a held number that disagrees with its header, and the save still goes through.

The wanted behaviour is this. The header names the number the window holds. The saved bill carries that number. A save whose header and held number disagree is refused as Changed, with the pool left as it was.

Today the bill tests save a remark change with a header that still carries the stored `bcodeid` of 1, while passing another reserved slot as the held number. The save returns Done and the `img` slot 1 goes back to 0 in `billtypelist`. The test then runs its own update to set `bcodeid` on `ibmaster`. That manual step hides the gap: the number the window holds and the number the header writes are two separate inputs, and nothing ties them together. A window that read the bill before it was renumbered elsewhere would send an old `bcodeid` in its header next to a held slot. The save would free a slot and leave the row pointing at a number that no longer matches.

I will treat the header as the statement of which number the window holds. When the header's number and the held slot differ, the save answers `BillWrite::Changed` and moves nothing, so the old slot stays taken. When they agree, the header's `bcodeid` is what gets stored. I prefer this over having `savebill` quietly overwrite `bcodeid` from the slot argument, because the overwrite would accept exactly the stale window I want to catch.

The `remarkchange` helpers in both test files gain an optional renumbered slot that they set in the header. The bill test first checks that the mismatched save is Changed and `img` stays at 1. It then checks that the agreeing save is Done, that `ibmaster` holds the remark and the new `bcodeid`, and that the old slot is back to 0. In the stale-period test, the header now carries the drawn slot, so the period check still answers Stale and is not masked by Changed. The bill test's setup now inserts the 'g' row into `billtype` before `rebuildbilltypelist`; probably the shared fixture no longer provides it, which still needs a look.